When a z/OS-style MQSC text command has a syntax error (for example DISPLAY QUEUE(*) TYPE(QSOMETHING)), the reply line is tagged as if it were a normal attribute display. It should carry a z/OS syntax-error message id, so that clients parsing reply ids can tell a failure from a display result.

Today ZosLine starts every reply with id CSQM401I. If the message begins with "AMQ" and has a newline, it drops the first line and keeps the rest as the body. It switches the id to CSQM409I only for AMQ8408I. An AMQ8405I message is a syntax error, but it falls into that generic AMQ branch, so it goes out as CSQM401I, an attribute display. I am adding a dedicated check for AMQ8405I ahead of the generic branch. It maps to CSQ9002E, and its body is the text after the first newline, or empty if there is no newline. Putting the check ahead of the branch keeps the existing mapping unchanged for every other message.

The test should send DISPLAY QUEUE(*) TYPE(QSOMETHING) and expect four replies. The second reply should start with "CSQ9002E +ZQM1 ", and the last should start with CSQ9023E. Producing that CSQ9023E trailer probably depends on other code, which I still need to check. The test reply reader now filters on the "MQCMD" format prefix instead of MQFMT_STRING. So I should also confirm that replies carry MQCMD1 and MQCMD2 formats, and that valid quoted and wildcard DISPLAY forms still end with CSQ9022I.